Two source files each define their own private copy of the same RAII wrapper that closes a POSIX file descriptor. A third spot, the JPEG sniffing helper, opens and closes its descriptor by hand. The wanted outcome is one shared wrapper used consistently, so descriptor cleanup cannot drift or be forgotten.

Right now FileStartsLikeJpeg calls ::open, returns false if the result is negative, reads three bytes, then calls ::close by hand. It works, but it is the only descriptor user here that manages cleanup itself. The byte-reading code and the file-attribute code each keep an identical class in an anonymous namespace, one named FileDescriptor and the other ScopedFd. I am moving that class into platform/FileDescriptor.h. Both files include it and drop their local copies, and PassFileTimesOn switches from ScopedFd to FileDescriptor. The JPEG helper then wraps its open call in the same type.

I fold the failed-open case into the read expression: if file.get() is negative, got becomes -1. That keeps the helper to a single return, and it still returns false, because -1 never equals sizeof start. Since the destructor skips closing when fd < 0, a failed open causes no stray close. A test should check three cases: a missing file returns false, a file shorter than three bytes returns false, and a real JPEG header returns true. The wrapper's copy operations stay deleted, so nobody can close the same descriptor twice.